The gnutellaNet page's host list box is currently the only place the host catcher's entries live. Engine code that catches hosts from pongs, drops old entries at the cap, or loads and saves the host file has to operate on a UI control. Entries cannot exist apart from a page, and a page made after hosts were loaded would start out empty.

The host list should belong to the engine. The page's list box should follow every change to it, whoever makes the change, and a page created later should start from the current list. The page's Connect, Remove and Clear buttons should act on that shared list.

Right now NetPage treats the kHostCatcher list box as the data itself. connectCurrentEntry checks itemCount, picks the entry at currentEntry (the caret when one is set), copies it truncated to kEntryLimit, deletes the item and hands the string to the connector. removeCurrentEntry deletes the item directly. kClear calls clearItems on the box. On the engine side, catchHost, loadHostCatcher and saveHostCatcher all take a ui::Control. So the list is tied to a widget, and nothing outside the page can own or inspect it without going through the UI.

I'm moving ownership into a net::HostCatcher held by the servent. It has offer, add, take, remove, clear, load and save, and reports each edit to a single Observer as a HostEdit (Added with the new index, Removed with the old index, Cleared with -1). NetPage becomes that observer. In create() it refills the box from hostCatcher().entries(), registers itself and sets mirroring_. hostsChanged then replays each edit: Added reads the entry at edit.index back from the catcher, Removed deletes that item, and Cleared empties the box.

I prefer replaying edits to refilling the whole box on every change. Pongs call offer often. At the cap, add does a take(0) before the push, so the box just sees a Removed followed by an Added and stays in step without extra work. A destroy() unregisters the observer, and the destructor calls it. The mirroring_ guard makes destroy a no-op if create never ran or destroy already happened.

The page's buttons now go through the catcher instead of the box. take returns nullopt when the index is out of range, which replaces the old empty-list check. Truncation to kEntryLimit now happens after taking the entry. An entry that fails to connect is still not put back. Clear calls hostCatcher().clear(), and the box empties through the notification.

Elsewhere, the servent needs a hostCatcher() accessor, and pong handling and startup/shutdown load/save need to switch from the old free functions. That still needs a look. Because the observer slot holds a single pointer, I should also check that nothing else wants it.

For tests, the NetPage fixture's setHosts should feed the catcher, not the box. A mirror test should load entries after the page exists and check the box after each step: a new offer, a duplicate offer, take(0), remove, overflowing the cap, clear, and an add after the clear. The host catcher's own tests can mirror edits into a list box and compare it with entries() at teardown.